Some KDBX files with unusual Argon2 settings take minutes to open. Tiny memory with a huge pass count is one example, and many lanes over small memory is another. The work bound lets them through because it counts only memory times passes. Once a derivation starts, nothing can stop it. I want the read to refuse such settings up front, using a cost measure that matches what the derivation really spends. I also want a caller to be able to stop a derivation that is running from another thread. The read should then fail cleanly as Cancelled, with the key memory wiped and freed, and a test should be able to watch progress.

Today check_kdf bounds Argon2 with iterations against max_argon2_work / memory × at_once. at_once comes from argon2_threads(lanes, limits), the smallest of lanes, the configured thread limit and the machine's threads. This treats every pass as costing its memory in blocks and nothing more. With tiny segments, the fixed cost of each segment and the lanes' meeting after each slice dominate, so settings like 8 KiB with a million passes slip under the bound. Those settings also hand more lanes to threads than can usefully run: the old library started threads for every slice. Since we now run our own Argon2, I want the estimate to use the real segment size. argon2_segment_blocks gives that size, and I count each segment as at least kArgon2LeastSegment blocks. Segments below kArgon2ThreadedSegment run on one thread, so argon2_threads must now take the whole KdfSettings and return 1 in that case. The cost check divides by the same figure, which keeps the bound and the executor in agreement.

For stopping a derivation, I'd rather not widen transform_key with loose pointers. I'm adding a small Derivation struct holding a cancel flag and a progress counter, with defaults so existing callers are unaffected. It gets threaded through transform_key and transform_key_cached. ReadLimits gains cancel and derived_blocks, and FormatError gains a Cancelled kind. A cancelled() helper builds that error with one fixed message. The Argon2 code should check the flag every few hundred blocks per lane, and AES-KDF every 65,536 rounds. On a stop, it must wipe and free its memory before returning.

The test should go through a table of edge shapes. The ones just over the bound must fail as Corrupt before any derivation starts. Accepted maxima, for example 8 KiB at 131,072 passes or AES-KDF at 300,000,000 rounds, get cancelled from another thread. They must then stop within a bounded amount of extra work, counted in blocks rather than in time.